Construction, the model class, knows too much. It walks dependency relations to delete an element with everything built on it, and to delete the selection. Those are edits, not list bookkeeping. The model should keep only the plain list operations, so deciding what gets deleted lives with the other edits and the model stays small.

Right now Construction::deleteWithDependents calls dependentsOf from model/dependencies.h, appends the element, and hands the set to deleteElements. deleteSelected loops on firstSelected and calls deleteWithDependents until nothing is selected. That is the only reason this file includes dependencies.h. deleteElements already takes any set of elements in any order, because it releases references between them before freeing any. So callers can collect a set themselves, probably with withDependents as the benchmark does, and pass it straight in. I'll remove both methods and the include, and point the header comment at edit/delete.h for deleting with dependents, the selection, or everything.

Tests have to follow. The name test should delete the named element together with its Nombre through deleteElements, with the named element first in the list. That pins down that order doesn't matter and that the construction ends empty. The free-point cascade test leaves this suite. Whether it gets reproduced against the edit layer still needs a look. The selection test drops its deletion step and only counts and lists the selection. The benchmarks switch to deleteElements(withDependents(...)).